The tests that check how the command-line programs reject bad arguments each start and wait on the process by hand, and each builds the program path differently. That repetition is error-prone. These checks should go through one shared way of running a program and reading its exit code.

Today refusesBadArguments in TestSimTarvel builds a QProcess itself. It hard-codes the path as QUENLAP_BIN_DIR plus "/quenlap-sim", starts it with "tarvel" and the data-driven options, and uses QVERIFY on waitForFinished(Espera) before it compares exitCode() with the expected estado. The sibling tests for listen and dsrouter repeat the same pattern with their own path helpers (cli(), Programa()). I am moving all of them onto a shared test::runProgram. It takes the program name, the arguments and the timeout, and it returns a test::ProgramRun that carries exitCode and the stderr text as errors. Using it means this test no longer builds the path itself. That is likely the point, since test::programPath already exists elsewhere and resolving the path in one place keeps every test consistent.

I should check what the helper does when the program does not finish within Espera. Here a timeout used to fail the test through QVERIFY, so the helper probably needs to report a failure loudly and not hand back a stale exit code. The assertion should still pin the exact expected status for each row of refusesBadArguments_data.